The operations test fixture still carries an OLE date helper built on Windows headers and SystemTimeToVariantTime. The tests that needed it are going away. The fixture should be trimmed to what the remaining tests use, so these shared test sources depend less on Windows-only APIs.

Today the fixture source pulls in windows.h, oleauto.h and stdexcept only so it can define UtcDate. UtcDate packs a SYSTEMTIME, turns it into an OLE DATE, and throws runtime_error when the conversion fails. The header declares it with default hour, minute and second, and it also includes oaidl.h for the DATE type. Other test sources are dropping their own Windows calls in the same spirit: time stamps go through std::time and strftime, base64 decoding goes through the journal helper, and the mail-metadata and dated-listing tests are removed. That probably leaves UtcDate with no callers.

So I delete the definition along with its includes, and I delete the declaration and oaidl.h from the header. The kUserLogin constant appears to be unused as well, so it goes too. I need to search the whole test tree for any leftover uses of UtcDate, DATE or kUserLogin. The real check is that everything still builds and the remaining tests pass. Wide stays as it is.